Importing a scene from a JSON document is too lenient in one case and too strict in another. A document that lists only a few values is accepted quietly, and every value it leaves out takes its start-up value. That can turn an incomplete or truncated file into a full scene without anyone noticing. Meanwhile, a scene holding values outside their ranges, such as a damaged or foreign file, exports fine, but its document cannot be read back at all.

Wanted behaviour:
- Refuse incomplete documents, and say how many values are missing and which ones.
- Fill in start-up values only when the caller explicitly asks for a partial import.
- Refuse out-of-range values and name them, unless the import is forced.
- When forced, keep the values exactly as given, so the file round-trips byte for byte.

Today `SceneImageFromJson` takes only the text. It starts from the defaults state, writes each entry it reads, and hands back the image. Nothing checks whether the document covered every parameter. For numbers, `ReadNumber` refuses any raw value outside `rawMin..max` outright. So a scene with damaged values exports through `SceneImageToJson` but cannot come back. Losing values silently and refusing to round-trip are the two faults I need to fix.

I'll give the function a rules argument with `force` and `partial` flags, so callers state what they tolerate. I prefer this to adding a second entry point.

For missing values, after the entries are read I walk `AllParams()` and `AddressesOf` and collect every address not in `seen`. Without `partial` the import fails with "the document lacks" followed by a count and the first few labels. With `partial` I report how many were filled.

For ranges, `ReadNumber` gets `force` plus an `outside` out-flag. One edge case matters: a raw value that doesn't fit in int32 must still be refused even when forced, because the cast would wrap. Only values that fit are taken as they are. The refusal text points at `--force` only when the value fits. The result also carries an out-of-range count, so the ctl layer can report it; that count is 1 on the refused path, since reading stops at the first bad entry.

Existing tests that relied on silent filling have to pass `partial`. The tests should pin four things:
- A one-value document is refused, the message names a lacking label such as "in.level record 2", and the image is empty.
- The same document with `partial` fills more than 1000 values and matches the defaults plus the one edit.
- A scene with two out-of-range levels exports, and its document is refused with "outside" and a non-zero count.
- Forced, that document reports exactly 2 out-of-range values and gives back the identical image.